Some tests pin details that users never see, such as the exact capacity an array reaches as it grows. This makes refactoring harder without catching real bugs. The array test should check only the behaviour that matters: that reserving zero empties the array without deleting the objects it held.

Right now the ArrayCapacity test appends twelve pooled objects one at a time and asserts the capacity after each append: 11 while there are up to 11 elements, then 22. That checks a growth policy of "needed plus ten", which is an internal choice. The part worth keeping is what comes after. reserve(0) must leave size and capacity at zero, and the pool's objects must still be alive, because the array does not own them. I'm dropping the per-step capacity loop, filling the array in one call with pool.fill and indices 0 to 11, and renaming the test to match.

The same trimming is going on in the curve, group and comic tests. Control-entry-count, cubic-count and per-class round-trip tests are giving way to whole-comic sample round trips. So nothing else here needs to change. The release-without-delete assertions that follow reserve(0) stay as they are.